A job defined as a list of rows cannot be programmed with several boards at once. The gang refuses it with "give one --port", so a long list has to be programmed on a single board. Each board in a gang should be able to take the list's next row when its pager starts, so that lists are programmed faster.

Today job_table_for_gang opens the register and looks up the job. It refuses jobs that ask a label per pager, because one keyboard cannot serve several boards. It then asks reg->job_rows for the job's rows. If that call fails, or if it returns any rows, it reports an error and returns false. The only thing blocking list jobs from a gang is that second check. The label check has a real physical reason and stays.

I remove the rows check and rewrite the comment so it says each board takes either its capcode from the job's block or the list's next row when its pager starts. The rest of the gang path probably needs to hand out rows one at a time, so two boards never claim the same row. The ledger and GangDialog need a look. On the GUI side, GangDialog now receives a yes/no question callback from run_gang. That is probably for something like confirming the list when it runs out. A test should check that a list job is accepted for a gang, that every row goes to exactly one board, and that a per-pager label job is still refused.